Dragging a band on the spectrum graph is slow when many channels are shown. Every repaint redraws the background, the grid with its labels and every overlay channel's curve, even though only the current channel moved. Hovering also repaints when nothing visible changed. Dragging and hovering should stay smooth with many overlays visible, and the picture must look the same as it does now.

Today PaintTo fills the background and then draws the grid, the overlay curves and the current channel into one buffer on every paint. During a drag only the current channel's values change, yet all the other visible channels are recomputed and stroked each frame. That cost grows with the number of overlays, so I want to split the paint in two. PaintBase draws the background, grid and overlays, and it lives in a cached controls::GraphBaseLayer held by the editor. PaintCurrent draws the current channel and its decorations over that cache. The cache is only correct if its key is complete. BaseKey must cover the DPI, every layout field, the channel mask, the current channel, and, for each visible non-current channel, its filter settings and its per-band frequency, gain and Q. If any of these is left out, the graph keeps showing a stale picture.

When no layout has been set, PaintTo just fills the background and leaves the cache alone. I also want UpdateHoverBand and TrackFilterMarker to request a redraw only when the hover state actually changes.

The tests should check three things. A composed paint must match the old single-pass output. Changing one overlay's gain must invalidate the cache. Dragging the current channel must not invalidate it.